When a page holds several frames from the same site and live reload is on, every frame seems to open its own event stream to the server. Browsers cap connections per host, so a page with enough frames can use them all up, and ordinary requests from that page then hang. All frames of one site should share a single stream, so connections stay free. Every frame must still reload when its file changes. If the frame holding the shared stream goes away, another frame should take the stream over without missing a change that happened in between.

The browser test currently checks one page that stays open while its stylesheet and HTML change. The stylesheet is swapped in place, the HTML reloads, and reloads still work after a server restart. The probe script is written by replacing REPORT_PORT inline in that one test. On the server side, the reserved stream endpoint reads only the Last-Event-ID header before calling `settings.reload_streams.Open`. That header works for EventSource's own reconnects. A brand-new stream cannot use it, because script code cannot set headers on an EventSource.

The need comes from frames. If each frame's reload script holds its own stream, seven frames hold seven long-lived connections to one host. That is more than the browser allows per host, so the page's other requests starve. The fix in the reload script is probably to let one frame hold the stream, chosen through a Web Lock, and pass events on to the others. The holder lock is what the test observes through `navigator.locks.query`. When the holder goes, the next frame to get the lock opens a new stream. It can only say which state the others last heard, and it says so in the query as `last-event-id`. I keep the header path and let the header win. A real EventSource reconnect knows its own last id better than a query copied from siblings. The query is parsed with `QueryValue`, which takes the first pair with that exact name and decodes it. A broken escape such as `%zz` gives no value, so that case is treated as if no id was sent.

For the browser test, the first thing I need is control over which frame holds the stream. The outer page is XHTML, so the server probably does not inject the reload script into it. Only the frames carry the script. The page builds the first frame alone and waits until exactly one lock is held, then adds six more. That way the holder is known to be the first frame, and it can later be removed on purpose. After the frames connect, the page fetches `other.txt` with `cache: "no-store"` and a ten-second abort. If the frames took seven connections, that fetch would fail or hang, and the report says "failed" rather than "other file".

The rest of the test follows the report's phases. Writing "two" must reload all seven frames, including the ones that only hear the event passed on from the holder. The rewrite action is passed to `WaitFor`, probably so the change is written again if the first write is not noticed. After that, the page removes every frame, waits until no locks are held, and builds a fresh set. It then removes the holder and reports "holder-gone" with six frames showing "two". Writing "three" must then reach all six, which proves another frame took the stream over.

There are a few edge cases in parsing the report. `Texts` splits on commas and always returns at least one entry, so an empty frame list reads as one empty string. `AllShow` checks the count as well as the text, so that case cannot pass by accident. A frame without a `#text` element reports "-" and never matches.

To avoid duplicating the port substitution, I move it into `WriteReportingScript` and use it in both tests. I add `<algorithm>` for `std::min` and `std::all_of`. The server's handling of header versus query is pinned down separately by the parameterised `LastIdTest`. It covers no id, a current or stale id in the query, and the header winning over the query in both directions. In every case the greeting must name the current state.